The output buffer of sm_wrap_block is a plain byte vector. That buffer holds a PIN's or a challenge's encipherment under a key derived from the PIN, and guesses of the PIN can be tested against it. Today it is freed without being cleared, both in the library and in the callers that build the PIN commands, so copies stay behind in released heap memory. The wrapped block should live only in a buffer that wipes itself. Existing callers and tests should keep working with the new buffer type.

sm_wrap_block currently takes a std::vector<uint8_t>& and starts with block.clear(). That clear only drops the size and leaves any earlier contents in memory. The command builders, make_sm_pin_command and build_verify_pin, keep the result in a local vector that is later freed unwiped. The other secrets in the project already go into a wiping buffer from wipe.h. The wrapped block was left out of that, probably because it is ciphertext and not the PIN itself. But it is enough to test PIN guesses offline, so it should get the same treatment.

I'll change the parameter to secret_bytes&, include wipe.h in place of <vector> in the header, and replace the initial clear with wipe_and_clear so that a reused buffer is wiped before it is refilled. The header comment should say why the block counts as secret. The documented contract still holds: on failure the block is left empty. WrapRefusesBadInput starts with secret_bytes block(5, 0xee) and still checks block.empty() after the too_long refusal. Wiping the block only at the end of the callers' scopes would not be enough, because anything that reuses the buffer also needs it cleared on entry.

In these tests, the locals become secret_bytes. Where a test compares the block with a std::vector, I copy it into a vector first. The calls that pass block to test_support::sm4_ecb probably depend on that helper accepting a span or the new type, so it needs a look. The heap watch can only spot allocations that contain the known secret bytes, so I'm extending it with a constructor that also takes an expected byte sequence of 8 to 64 bytes, such as the expected encipherment. A test can then build a command, let its buffers be freed, and check that no freed block still holds that ciphertext.